Composing a very long text to NFC can take seconds on a busy machine, for example with the protected normaliser on hundreds of megabytes. When that happens inside long work, the work's windows get no chance to repaint, so the application looks frozen until normalisation finishes. Composition should give the windows regular chances to paint while it works through a long text. That should hold both while checking what needs to change and while writing the result, as a search already does between matches.

In composeKeepingInto the text is worked through in stretches. A check lambda runs ICU's unorm2_spanQuickCheckYes over each stretch to find whether anything changes, and a pass lambda just records how far it got. Then copy and compose lambdas write the result, either copying unchanged stretches or running ICU's composition into the output buffer. None of these yields to the event loop. The long work's windows therefore freeze for the whole of a large text. The natural grain for yielding is the stretch itself. Each lambda is called once per stretch, so a LongWork::keepAlive() call at the top of each one gives one chance to paint per stretch handed out. That is the same idea as a search yielding per match. It avoids having to break into ICU's calls, and it adds no counter to the per-character work. I expect keepAlive to be cheap enough, probably rate-limited inside LongWork, to call once per stretch, but that still needs a look. The file needs to include text/LongWork.h.

The test should cover both phases. In one case a composable pair (\u304B\u3099 becoming \u304C) sits after every 1000-character block of 'a', 4000 times, so the result is rewritten throughout. In the other case a kept ideograph (\uF91D) ends each block and a single pair comes only at the end. There the quick check and copy carry most of the load. Each case runs NFC_Safety inside LongWork::run with a PaintCounter. It checks the output exactly and expects at least 10 pumps.